When a vehicle has only a few gear stages spaced very far apart, and no engine-speed utilization is entered for a stage, the worked-out default can drop to zero or below. The program then goes on and prints shares and cycles that mean nothing. Such a run should instead stop with a clear message saying the gear spread is outside the model's range. The message should also say that NY can be given for each stage in the special requirements. Afterwards the user should be back at the menu, and the print file should hold no results.

Right now `class_pass` fills a missing `s.NY[i]` using the exp formula between `NYMAX` and `base`, and it never checks the result. With two stages at ratios 1 and 30 on a heavy truck, the exponential term gets small. The value then falls toward `base`, which is probably negative for a spread this wide, and the default ends up at 0 or below. Because the value is stored and reused in later classes, passes and runs, the bad number affects everything computed after it. I could clamp it to a small positive value, but that would quietly invent data. I prefer to refuse the run. So I set a flag in `RunSums`, return from `class_pass`, and check the flag after each of the two `class_pass` calls in `road_classes`. Then `compute_run` marks the run `spread_out_of_range` and leaves it uncomputed. `compute` clears its runs and `TSUM` and returns the new `kGearSpreadOutOfRange` code. `report_status` needs a message for that code, and it points the user to NY in the special requirements. The check is `!(NY > 0)`, so a NaN is refused as well.

I am adding two tests. The unit test checks that the refusal gives no runs, and that the same case with NY given for every stage computes with nonnegative LAM. This session test drives a wide two-speed data file through the menu. It checks for the exact two message lines, that the menu prompt appears after them, and that print.txt has no "POMERNE EKVIVALENTNI MOMENTY" section.